Saving a form area as a PNG decodes the path differently from the file dialogs, which exchange paths as locally encoded byte strings. A non-ASCII name picked in a save dialog can therefore be written under a garbled name or not written at all. Both should decode paths the same way.

Right now QtDisplay::save_png copies the area out of the form's pixels and saves it with QString::fromStdString(path). That treats the bytes as UTF-8. The dialogs in qt_dialogs go through QFile::decodeName and encodeName, which is a different convention from fromStdString. Whenever the local encoding is not UTF-8, a name with non-ASCII characters survives the dialog but fails to round-trip into the save. I want one rule for path bytes. So the dialogs will use QString::fromLocal8Bit and toLocal8Bit explicitly, and the picture-saving side will decode the same way.

I'd rather not patch the conversion inline in save_png. I'll move the copy and the save into a small save_picture_file helper in its own qt_picture_file unit, so any other place that writes image files can share it. The helper should keep the old contract: it returns false when the save fails, and save_png still returns false for an unknown form. A test should save to a path with non-ASCII characters and check that the file exists under exactly that name and holds only the requested area.